Converting Adobe RGB photos to sRGB runs through the full tone-curve, matrix and sRGB-curve arithmetic, even though each of its output channels depends on only two source channels. I want that common case faster on processors with 512-bit vectors. Results must stay within one level of Little CMS. Tests and benchmarks must still be able to exercise every conversion path.

Today TColorKernel has two values. Best picks the 512-bit arithmetic when the processor has AVX-512 with byte permutes, and Narrow forces the 128-bit path. Adobe RGB shares sRGB's red and blue primaries, so the conversion matrix has zeros. Each output channel then depends on at most two source channels, and that whole conversion can be one table indexed by those two levels: one lookup per pixel and channel, with no arithmetic. I will build those pair tables only when the wide kernel is in use and a per-profile check against Little CMS passes. Profiles such as Display P3 and ProPhoto mix all three channels into some output, so they keep the existing wide path.

That changes what Best means, and the plain 512-bit arithmetic then needs a name of its own. So I add Wide to the enum, and tests and benchmarks can force each path. TRowsToSrgb gets PairTabulated() to report which path was chosen. It should be true only for Adobe-like profiles, and only when WideColorKernelInUse() is true. The cache's agreement check has to take the kernel as a parameter. Tests should check PairTabulated for each profile under the Best and Wide kernels. They should also compare every one of the 2^24 colours against Little CMS's 16-bit transform, within one level, for both the Adobe file and a profile with the same primaries but a different curve per channel.